The editor test fixture cannot point the view at a chosen command-list file or read and set its colours, so tests for those features have no handle on them. Also, when a test leaves a modal dialog open, the run hangs. Tests should be able to drive both features, and a dialog left open should be closed so the test ends.

The fixture exposes helpers like Selection(), but nothing that reaches view->m_strCommandListPath or view->m_colors. Tests for the command list and colour settings need to steer these directly rather than go through dialogs or config files. So I'm adding UseCommandList(path), SetColors(colors) and Colors() as thin accessors. They probably rely on the fixture already having access to the view's private members; that needs a check, along with matching declarations in the fixture header.

WhenModal grabs the active modal widget on a zero-delay timer and runs the script on it. If the script never closes the dialog, or a QVERIFY-style check bails out early, the dialog stays open and exec() never returns. I'll close it afterwards: if it is still a visible QDialog, call reject(). The script may itself close and delete the widget, so I'm holding it in a QPointer and the qobject_cast just yields null when it's gone. A test should cover a script that does nothing and confirm the modal call still returns, plus round-tripping colours.